The fpd service builds and runs only on Linux. It finds the driver library and its own folder through /proc/self/exe, and it depends on POSIX signals, mkdir, stat and close. Users want fpd on Windows as well, loading fpdriver.dll, stopping cleanly on Ctrl+C, Ctrl+Break or when the console closes, and behaving as it does on Linux. If a build has no HTTPS support, fpd should say so plainly rather than fail in an unclear way.

Today kDriverLibrary looks up SysAllocStringLen, SysFreeString and SysStringLen in the driver library itself. It holds them as plain function pointers with the default calling convention. DefaultPath searches for libfpdriver.so next to the program's /proc/self/exe path, and main keeps a second copy of that lookup. On Windows those BSTR functions belong to oleaut32, not to fpdriver.dll, and they use WINAPI. A pointer typed with the default convention would call them wrongly on 32-bit builds. So I am giving the three members the FPDRIVER_CALL convention, which the exports already use. That should expand to nothing on Linux and to WINAPI on Windows, though I still need to confirm it does. The constructor will then ask a platform helper which module provides the string functions: on Linux the library handle, on Windows oleaut32.

I am moving the program-folder and default-path logic, the stop-request wait, folder creation and socket close into one platform unit. That removes the duplicated ProgramFolder code and keeps the Linux behaviour the same. The header comment needs to describe both search orders. Tests should check that a BSTR round-trip through Call still works on Linux. They should also check that DefaultPath still prefers the build-tree library, and that a missing library falls back to the bare name for the loader's search path.